The start-up file does not follow the project's formatting conventions. The C++ standard header `<cstdio>` sits in its own block instead of being sorted with the other angle-bracket includes, and a short diagnostic call is wrapped needlessly. It should match the formatter's output so that formatting checks pass and future changes touching this file stay clean.

The file includes `<unistd.h>` alone, then `<cstdio>` in a separate block, then the Qt headers `<QApplication>` and `<QIcon>`. The project's formatter probably groups all angle-bracket includes after the system one and sorts them, which puts `<cstdio>` after `<QIcon>`, since uppercase sorts before lowercase. The root-user warning passed to `std::fputs` is split across two lines even though it fits on one line under what is probably a wider column limit. So this is purely a matter of formatting. Behaviour does not change. The `geteuid() == 0` check, the `QTWEBENGINE_DISABLE_SANDBOX` handling and the message text all stay as they are.

I apply the formatter's output rather than reordering by hand so that the file stays stable under repeated runs. I keep `ui/main_window.h` in its own quoted block. No test is needed beyond the build succeeding and the format check reporting no differences.